The list view recomputes its row and header heights from the font and small image list on every layout, hit-test and paint query. That repeated font measuring is wasteful. The heights should be computed only when the font or small icons change, and rows must still follow those changes correctly.

Right now RowHeight and HeaderHeight each call LineHeight(ControlFont(font_)), and RowHeight also consults IconHeight(smallImages_), every time they are asked. Both are hot paths: layout, invalidation of row ranges, and hit testing. The inputs change in only three places. The font is set at creation, changed through WM_SETFONT, and the small image list is swapped through LVM_SETIMAGELIST with LVSIL_SMALL. So I'll cache lineHeight_ and rowHeight_ in an UpdateMetrics member and call it at each of those points. The call goes in the constructor, and before UpdateLayout in the WM_SETFONT case, so the header gets the new font and the layout sees fresh heights. The small-icon path gets the same call. Caching at those points is simpler than invalidating lazily, because the few mutation sites are easy to enumerate.

The edge cases are a null font after WM_SETFONT, which must fall back to the GUI font's height through ControlFont, and clearing the image list, which must shrink the rows again. The normal and state image lists don't affect row height, so they need no update. A test should check that a big font makes rows taller, that item rects step by that height, that a 48-pixel small image list gives 48 plus the padding, and that resetting either brings back the plain height.